When an `if` or `unless` block begins with a plain `return`, `exit`, `break` or `continue`, as in the common `if cond [break]` inside a loop, the conditional fast path still pushes a full polling frame and evaluates the block. Such a block should simply make its exit pending directly, with the same result as before, to speed up these hot loop exits.

Today `run_known` always sets up the general call layout for a conditional whose block runs. It pushes the result slot and the function, marks a polling frame as interp_native, and then evaluates the block, even when the block's first word is an exit native. The logic that makes an exit pending without calling the native already exists. `is_exit_native` and `take_exit_of` do this, but both sit in an anonymous namespace in another file, so the conditional code cannot reach them. I am moving their declarations into this shared header, with `take_exit_of` in `detail`, and keeping its noinline attribute. The static_assert on the adjacent native indices moves along with `is_exit_native`.

In the conditional code, I add a check for a leading exit word. It reads the block's series head, requires a word with a bound value, and then tries `take_exit_of`. If that succeeds, `run_known` returns `known.after` without building any frame. The check applies only when the conditional has one block (if/unless, and `run_kept_if`). I make that a template parameter, because for either the extra test probably costs more than it saves. Several edge cases must fall through to the normal path: an empty block or a head past the end, a non-word head, an unbound word, a refined exit, and a `take_exit_of` refusal because some frame does not poll. Tests should cover `if`/`unless` with a bare break, continue, return of a value, and exit inside loops and functions. Each should give the same results as before, including when a non-polling frame intervenes.